When a profiler tick meets many frames it has not seen before, interning each one grows the frame table by exactly one slot, so the table is copied for every new frame. That is quadratic work inside a sampling tick. New frames should be added in amortized constant time, and a failure during interning should still leave the store unchanged.

Right now ProfState::intern_frame calls frames.reserve(frames.size() + 1) before it emplaces into frame_index and pushes onto frames. The reserve is there so that any allocation failure happens before either container changes: when the push_back runs, it cannot throw. The cost is that reserving exactly one more slot can defeat the vector's geometric growth, so the table may be reallocated and copied on every new frame. I want to keep the "room first" guarantee, but reserve only when size equals capacity. At that point I reserve max(64, 2 * capacity), which gives the doubling myself and a floor for the empty table. This needs <algorithm> for std::max.

Edge cases. The UINT32_MAX check stays before all of this. Doubling a very large capacity could ask for more than the vector's max_size, but reserve then fails before anything is touched, so the store is still unchanged. A test should intern many distinct keys and check that ids are consecutive and that keys map back correctly. It should also check that a repeated key returns its existing id, which is probably handled earlier in the function and needs a look. Ideally it would also check that capacity grows geometrically rather than by one.